The `summary` command builds the entire summarised name list in memory, then writes it out as a name file or as one JSON string. Large name files therefore cost memory in proportion to their size. Output should be produced row by row instead, and a `--out` target must still never be left half-written. Separately, every command except `lunar` should refuse to run, up front, when the stored key file is damaged.

Right now `runSummary` calls `cli::summariseNameFile`, which fills a `records::NameList` and returns the told message. The list then goes either to `records::writeNameFile` or through `cli::summaryJson` and `compactJson` into a single buffer for stdout. So the whole result is held at least once, and for JSON probably twice. I want a summary object that keeps what it needs and hands rows or JSON pieces to a callback. For `--out`, the platform layer's one-shot `writeFileAtomically(path, bytes)` needs the full byte array, so I'm splitting it into a writer I can open, feed, and commit. I'm keeping `writeFileAtomically` as a thin wrapper so other callers don't change. Each row is encoded with `platform::encodeSjis(records::formatNameLine(row))` plus CRLF, which I expect matches what `writeNameFile` produced, though that still needs a look.

The edge case that matters is an error partway through, whether a throw from the callback or a short write. The target must not be replaced. The writer should only rename inside `commit()`, and the QSaveFile should be discarded when the writer is destroyed. The told message still goes to stderr with newlines flattened. JSON output still ends with one newline. The damaged-keystore refusal moves into `main` for every command other than `lunar`, before dispatch. Tests should check that the streamed file and the JSON are byte-identical to the old output, and that an existing `--out` file survives a failure unchanged.